When an optimisation run starts, the window opens straight onto the search's progress table. Meanwhile the run is still listing each class's day variants and pairing them, and the user sees nothing of that progress. The preparation should show its own progress: stage, class reached, and count. Then the search table should take over.

Today the manager builds the search's progress form as soon as the run is created, even though the engine is still in its Preparing phase. The engine knows which stage it is in (ReadDay or Listing, then pairing), its stageIndex_, and how many classes or order_ entries it is working through. Nothing exposes that to the UI. So I am adding a const query on the optimisation that returns stage, done and count while Preparing, and empty otherwise. Keeping it optional, with equality, lets the UI switch windows and lets tests compare values directly. Stage 1 counts the classes. Stage 2 counts order_ positions, which the UI maps through order() to class names. "done" can reach count, so the UI must clamp it before indexing.

In the header I define the struct and only declare the accessor. The definition lives in the source. An engine test should check that a fresh run reports {1, 0, 2} for two classes, and that the query is empty after a next().